The transform placement code has one function that does the work, hidden in the anonymous namespace, and a public TransformMatrixValue with the same parameters that only forwards to it. Callers inside the file use the hidden name and outside callers use the public one, so the same computation goes by two names. The PDF object classes also repeat the same few lines that join a code head, body and tail into one string. I want each of these to live in one place, with output that stays byte-for-byte the same, so that later fixes only need to be made once.

Right now the anonymous namespace holds helpers such as Translate and also TransformMatrix. TransformMatrix builds the list of matrices that AppendRotationCode and AppendScalingCode would build and folds it into one PDFMatrix. After the namespace closes, TransformMatrixValue repeats the full parameter list and returns TransformMatrix with the same arguments. GetTransformMatrix, GetTransformCode and AppendTransformCode all call the hidden name. Nothing is broken, but every signature change has to be made twice, and a reader has to follow a hop that adds nothing.

The simplest fix is to make TransformMatrixValue the real function. I close the anonymous namespace right after Translate and move the body over under the public name, and the forwarder goes away. I could keep TransformMatrix and drop the public name instead, but TransformMatrixValue has external linkage today and is probably declared in a header that other files use, so keeping that name is the one that breaks no caller. Only the file-local name disappears. The helpers it uses stay in the anonymous namespace above it, so they remain visible to it. The explanatory comment now sits on the public function, which fits because it describes what callers get.

I then rename the three internal call sites. AppendTransformCode keeps its early return and still passes a stack PDFVector together with a null extraScale. GetTransformMatrix still wraps the value in fw::New, and GetTransformCode still calls PDFCode(false). Behaviour does not change for a null position, which becomes Point{0, pageHeight}, or for the rotate and scaling guards, because the body moves over untouched. I still need to check that the header declaration matches this signature exactly, since the definition now stands alone.

The same idea applies to CodePieces. PDFContentStream::_GetPDFCode and PDFFontFile::_GetPDFCode each reserve Size() and then append head, Body() and tail. I give CodePieces a single member that does this join, so the reserve and the lentBody choice made by Body() live in one spot. In PDFFontFile the order matters: the joined code has to be built before mProgram is reset, because the body may be lent from the program. So I keep the result in a local, clear mProgram, and then return the local. Other subclasses that override _GetPDFCode probably carry the same pattern and still need a look.

Tests should pin down that GetTransformCode and AppendTransformCode give the same strings as before, covering a null position, a non-zero rotation with a point, non-unit scaling with and without a point, and an extraScale. For the stream objects, _GetPDFCode must match head plus body plus tail, both when the body is lent and when it is owned. The font file must give full code while mProgram ends up empty afterwards.